Asking which people a person is godparent to, or which families a person witnessed, should be answered quickly even in a large data space, without going back over every record each time. The answers must still be exactly right after any edit: godparents or witnesses added or removed, people or families deleted, or the data space loaded again. A stale answer after an edit would show the user links that no longer exist.

GGetPersForGodparent and GGetPersForWitness take a data space name and an id, and fill a buffer with the matching ids. The tests already in this file use them alongside edits, for example a witness added twice and removed once. My plan is to collect the godparent and witness links of the whole data space on the first such question and answer later questions from that. The risk in that plan is staleness: each edit path has to keep the collected links current, or drop them so the next question collects them again.

The edit paths that matter are GAddGodparentToPers, GRemoveGodparentFromPers, GAddWitnessToFam, GDeletePerson and GDeleteFamily. Deleting a person or a family must remove that record from every list it appears in, not only from its own entry. Loading a data space again under the same name must not reuse links gathered from the earlier contents. Probably the simplest rule is that any edit to these links, and any load, marks the collection invalid. Patching it in place is possible but easier to get wrong. I still need to check whether other paths, such as record merges or imports, touch these links too.

The test should ask once on an empty state, so that the first collection happens before any edit. It should then alternate edits with questions: add godparent 1 to person 3, then to person 2, and expect "2\t3", which pins the sorted, tab-separated output. It should cover a witness for family 4, removing godparent 1 from person 3, deleting person 2 and deleting family 4, each followed by a check that the answer is empty or reduced. Finally it should reload "L" with an ASSO godparent record and expect "2".